Every window-side adapter for the capture, still and build operations restates the same message pumping and sleeping, and some also restate the same progress and status handling, whether in the GUI or the command line. The copies can drift apart. The shared behaviour should be written once, so each adapter only states what is specific to its operation.

In the GUI, TWindowStill, TWindowCapture and TWindowBuild each hold a TForm1& form_ and each define PumpMessages as a call to ::PumpMessages and Sleep as SleepMs. The capture and build adapters also map ShowProgress, SetProgress and HideProgress onto form_.Progress() and SetStatusText onto Label2. The CLI adapters repeat the same pattern with empty waits and calls on the TProgressBar. I want small reusable bases. On the form side, TFormWait holds the form reference and does the waits, and TFormProgress adds progress on top of it. The CLI side gets TCliWait and TCliProgress, with the stage name passed in. These bases derive virtually from TWaitHost and TProgressHost, so mixing them into TStillWindow, TCaptureWindow or TBuildWindow should satisfy the overrides without ambiguity.

That only works if those window interfaces also inherit the host interfaces virtually. I still need to check this in capture_host.h. The form bases go in a new header, form1_hosts.h. form_ has to be protected there, because the remaining overrides, such as StillCaptured for the still adapter, still use it. Behaviour should not change. A build should fail if any override goes missing, and the existing capture and still flows should still show progress and frames as they do now.